The tool that suggests joining the serial device's group when access is denied does its own POSIX group lookup behind `#ifdef _WIN32`. That lookup should come from the platform layer, so the hint code has no platform conditionals. It should still name the device's real group, fall back to "dialout", and say nothing on Windows.

Today `deviceGroupHint` in the tool source includes `grp.h` and `sys/stat.h` under `#ifndef _WIN32`. It stats the device, maps `st_gid` through `getgrgid`, and falls back to "dialout" when either call fails. On Windows it returns an empty string. The platform layer already answers the neighbouring question through `deviceDenied`, with one implementation in the termios file and a stub that returns false on Windows. So the group lookup belongs beside it, as a `deviceGroup` declared in the shared header, not in the tool.

In the termios file I move the stat and `getgrgid` logic over as it stands, adding the two includes and keeping the "dialout" fallback. The Windows stub returns an empty string. The header comment says that empty means "no such thing." The hint then returns nothing when the name is empty, and so behaves as before on both platforms. A test should pin down three cases: the real group name for an existing device, "dialout" for a missing path, and an empty hint on Windows.